The project has several private copies of the same "read/write a 32-bit little-endian word" helper. They appear as load32, store32, get32/put32, read4 and hand-written shift expressions across the filter VM, the encoder-side transforms, the match finder and their tests. Some copies use memcpy, which follows the host's byte order. Others assemble the bytes explicitly. This duplication is easy to get wrong and hides whether a value is meant as little-endian. I want a single shared little-endian word helper that everything uses, so the filter memory layout is unambiguously little-endian and the tests read it the same way the runtime does.

This filter test file reads 32-bit words from filter memory through a load32 helper. It does so in three places. Memory::output fetches the output length and start from kGlobalOutputLength and kGlobalOutputStart. BlocksAtTheSizeLimitAreLeftAlone checks that the length equals c.limit and that the start is c.limit for filter numbers 4 through 6 and 0 otherwise. The field and set_field lambdas in Ia64BranchSlots read the word at bundle * 16 + bit / 8, then shift by bit & 7 and mask to the field width. Elsewhere, the memcpy-based load32/store32 in the filter machine and the byte-assembling copies in the transforms are being replaced by one shared load_le32/store_le32. Once that happens, this file has to call the shared name too, or it stops compiling or silently keeps a different definition.

I am renaming the call sites rather than keeping a local load32 alias. An alias would preserve exactly the duplication this cleanup is meant to remove. It would also leave a reader guessing whether the test's notion of a word matches the VM's. The file probably picks up the shared declaration through an include it already has. I still need to confirm that, and add the include directly if it doesn't.

The file still writes words with std::memcpy in the output setter and in set_field. Those writes follow host byte order, while the reads now explicitly mean little-endian. That mismatch still needs a look, even though it does not change results on a little-endian host.

The tests should keep pinning the same facts as before. Blocks at the size limit must come back untouched, with the expected output length and start. The IA-64 slot fields must round-trip through set_field and field.